The library column has no way to get into the Mini Player. When the app is in Mini Player mode, the body shows only a header, so the singer has no song list to pick from there. What's wanted is a clearly visible button in the library column to switch to the Mini Player. It should ask for confirmation first and warn that the soundcard and Auto-Tune pause and that audio moves to the chosen Mini output. The Mini Player also needs the same song list (play, favourite, tone, edit, remove) drawn in its own compact look.

Right now the library column draws its song rows through DrawSongRows, which takes the whole ShellState. It reads only the library filter and the favourites-only flag from it. The widths are fixed: TONE 38, SUA 34, X 22. The row text uses "%s  [%+.1f]", tooltips are always on, and each row's ImGui ID is just its index. DrawSongLibrary wraps those rows in a "SongListRegion" child, sized to the remaining height minus 8 with a floor of 150. It then applies the returned SongAction. Nothing in the column leads into the Mini Player. The shell's Mini Player body is a bare section header.

The Mini Player needs a song list of its own. It will probably be narrower (the window is meant to be around 460 wide), have its own filter, and perhaps drop tooltips. I could copy the row loop into the mini player file, but then favourite, tone, edit and remove handling would drift between two copies. Instead I'll describe the differences in a small look struct, SongListLook. It holds the child region name, filter, favourites flag, row format, the three button widths, an extra slack taken off the selectable width, an ID base, a tooltips switch, and the min height and bottom gap for the child. DrawSongRows then takes only the look, because that is all it ever needed from the shell. A public DrawSongList does the child, rows and ApplySongAction. The studio library becomes one call with today's exact values, so its layout and behaviour stay as they are. The idBase offset lets both lists use index-based IDs without colliding if they ever share an ID scope. Tooltips stay optional because the narrow window gains little from them. Applying the action still needs the mutable shell for play, tone and edit.

The switch itself goes at the top of the library column, right under the section header, as a full-width blue button. Because entering mini mode pauses the soundcard and Auto-Tune and moves audio, I'll put it behind a modal, "XacNhanVaoMiniPlayer", that spells out those effects. The modal has an agree button and a cancel button. On agree I close the popup first and then call EnterMiniPlayerWindow(shell), which lives with the mini player UI. Presumably it handles the window resize, always-on-top and the device handover through SwitchToMiniPlayer. That function ends any running take, sets miniPlayerActive and opens the chosen mini output, posting a notice if that fails. The modal returns early when it is not open, so each style push is matched by a pop before that point.

The shell frame now calls DrawMiniPlayerBody(shell) from the mini player header, replacing the placeholder. That body will use DrawSongList with its own look, so the declarations need to be in a header the mini player can include.

Edge cases. The filter and favourites test must still skip rows before PushID, so the pushes stay balanced. The selectable width still clamps to 40 even with the extra slack. Cancel must leave both the mode and any recording untouched.

The test should open the button and cancel, then check that the mode has not changed and a running take is still recording. Then it should open it again and agree. After that it checks that the take stopped, the mini output is running, the studio stream is open but stopped, and the window is on top at 460×840. Coming back through the studio popup should restore the studio stream and the 1240 width. Teardown has to stop the mini output.